Loading an image and integrating its rings in the hybrid image window both run on the UI thread. On a large detector image the whole application freezes until the work finishes. The only feedback is the progress strip, and nothing else can be done meanwhile. I want both operations to run in the background on the shared job runner that other windows use. Progress should still appear on the strip and caption, and the result should land in the window when the work is done. A failed load should clear the strip and show its message, as it does today. The binary reader's warning should still be shown.

Right now `HybridWindow::integrate` calls `imageview::integrate` directly and then refreshes the progress strip, because the integration clears it. Loading goes through the synchronous `loadbin` path. Both block the event loop for as long as the read or the ring sum takes. The windows already have a `platform::JobRunner` available; the pole figure window is gaining one as well. Its interface fits this case: a work function that receives a `Progress` and returns a `Commit` closure to run on the UI thread, plus a callback that displays each step. So the hybrid window gets a `setJobs` entry point, and the runner becomes optional. With no runner attached, the old synchronous code still runs unchanged.

The worker must not touch window state. For integration I snapshot `core_.patrn` into a `shared_ptr<const Image>` and copy `links_.rec` into an `experiment::Instrument`. The user can then move the centre or change the image without affecting a sum already in progress. The `IntegrationProfile` is produced off-thread. `keepIntegration` hands it to `cut1d` on the UI thread, and the strip is refreshed there as before. When `core_.ldd` is false I keep the synchronous call, since that path already shows "no data loaded" and changes nothing. If the runner is busy, integrate simply returns.

Loading follows the same split. `readImageFile` runs on the worker and turns `bad_alloc` into the same out-of-memory Error the synchronous loader throws. `keepLoadedImage` then swaps the grid in, resets the region and flags, and shows any warning. After that I refresh the strip, call `showWindow(false)`, unzoom, and run an optional `shown` callback so callers can continue once the image is visible. The load returns false when there is no runner or it is busy, so the caller can fall back to the synchronous path. The display objects live in a `shared_ptr` captured by the step callback, which keeps their `CaptionGuard` alive for the whole job. The loaded image also sits in a `shared_ptr` so the commit closure stays copyable.

One runner serves every window, so its `failed` and `finished` signals reach this window even for other windows' jobs. A `loading_` flag makes `failed` clear the strip and show the message only while this window's load is in flight. It is cleared in the commit and on `finished`. Tests should pin down several things. Without a runner, integration and loading behave exactly as before. A busy runner makes integrate a no-op and makes the load return false. The integrated profile reflects the image as it was when the job started. A failed read shows its message only in the window that started the load. The binary warning appears after the grid is in place.